The calculation sheet's fixed Chinese texts are hard-coded in the Qt code that builds the sheet page and in the calculator windows. These include the section headings, the input table's column names, the note about inputs that are not wholly numbers, the "shown in window" line, the print/save/copy commands and the messages when printing or saving fails. The cut-down Song face has to contain every character these texts use. It cannot be reliably built from literals spread through Qt sources, so a wording change could leave characters missing from printed and saved sheets. Keep all these texts in one place that the font tooling can read, with the wording unchanged.

Right now `sheetHtml` builds the page from `QStringLiteral` literals. The three headings are written inline in `<h3>` tags. The input table header is one literal string that is added twice for the two-column layout. The not-wholly-number note is a literal with `%1`…`%4`, and the "窗口显示" line and the bracketed explanation are literals too. In `writeSheetPdf`, the `cannotWrite` lambda returns four more literals depending on the folder and file state. The calculator window has its own literals for the three context-menu commands, the dialog titles, the proposed file suffix and the two failure messages. The cut-down Song face has to cover all of these. Tooling that isn't Qt code has no good way to find them, and I'd rather not keep a hand-copied character list that goes stale.

So I'll put the texts in one Qt-free header of `std::string_view` constants under `dravik::sheet::texts`, together with a table that lists every entry. The font-subsetting tool can include that header and iterate the table, and the shell reads the same constants through `qs`. I'm not scanning source files for CJK characters because it's fragile and would pick up comments. A duplicate list in the tool would drift as soon as someone edits a message. With a single table, the font and the windows can't disagree.

In this file the changes are mechanical but need care with `arg`. The headings become `<h3>%1</h3>` filled with the constant. The header row is rebuilt by looping over the column names, and the result is still used twice. The note is the tricky one. I wrap it as `<p>%1</p>`, fill `%1` with the note text, and keep chaining `.arg(kMark)` and then the three-argument `.arg` for label, field text and value. This works because the first `arg` inserts text whose own `%1`…`%4` are then the lowest remaining markers. Because the last fill is multi-argument, escaped user text is substituted in one pass and isn't re-scanned. The shown line and explanation become `qs(constant).arg(...)`. The `<b>` markup stays inside the constant on purpose, since that text is trusted and isn't escaped. The four `cannotWrite` messages change the same way.

There are other places to touch. `qs` needs to accept a `std::string_view`. It's probably already overloaded that way, but I should check `qt_text.h`. The calculator window's `Command::text` becomes a `string_view` built from the command constants, and its print and save warnings and the proposed `-计算书.pdf` suffix read from the table. This file needs the new include and a short `texts` alias so the call sites stay readable.

One edge case is that `QString::arg` with a single argument replaces only the lowest-numbered marker. That is what the note relies on. If someone reorders the markers in the note constant, the mark could end up in the wrong place. The comment in the header explains that `%1`… are the places the window fills in. Another is the table's completeness. If a text is added to the namespace but not to the full list, the font silently misses its characters.

A test should render `sheetHtml` for a known sheet and check that the three headings, the doubled column header and a not-wholly-number note come out with the same text as before. It should also check that each `writeSheetPdf` failure branch still produces its message with the path filled in, for example for a nonexistent folder. Ideally another check confirms that every character of every entry in the full list is present in the generated Song subset.